When several alerts fall due in the same minute, only the last one shown counts. Clicking a balloon or the pop-up opens whatever alert happens to be current, which is not always the one it shows. Each announcement should be shown in turn, and a click on it should open its own alert. Tray presence should also come from the tray component itself, not from a check the caller supplies.

Right now frmMonthView takes a std::function<bool()> trayAvailable and passes it straight to AnnouncementRouter. The router answers hasTray() from that callback and chooses between a balloon and the pop-up with it. The router never learns which alert an announcement belongs to. When the calendar opens the announced alert, it reads state.CurrentAlert, which the timer overwrites for each due alert. So with several alerts in one minute, a click can open the wrong one. The router also has no way to show the announcements one after another.

My plan is to give the router a reference to state.CurrentAlert. It can then keep each announcement's alert, queue the announcements, and write the right alert back before openAnnouncedAlert runs. Tray presence should come from frmSysTray's TrayPresent, so the trayAvailable callback goes away. I also need to update the frmMonthView constructor and header, drop the <functional> include there, and adjust the window test fixture.

The tests should check these things. Alerts from one minute come out in order, each shown for at least its minimum time. The last balloon keeps its full timeout. A click on a balloon opens the alert that balloon shows, even after CurrentAlert has moved on.